On case-sensitive filesystems the question base can exist under several spellings at once, such as "Data" versus "daTa", or "Question.dat" versus "QUESTION.dat". Today which one gets opened can depend on the order in which the folder happens to list its entries, so the editor may pick different files on different machines or runs. The lookup should be deterministic. An exact-case match always wins. Otherwise the byte-order-first entry of the right kind is used: a folder for Data and a regular file for Question.dat.

The path resolution that `QuestionFile::resolvePath` performs probably scans the base folder for a "Data" entry and then a "Question.dat" entry case-insensitively, taking whatever matches first in directory iteration order. That order is filesystem-defined, so when several spellings coexist the result is arbitrary. I also suspect it does not check entry kind, so a regular file named "DATA" could shadow the real folder, and a directory named "Question.DAT" could be taken for the base. I want each step to prefer the exact spelling if it exists with the right kind. Failing that, it collects all case-insensitive matches of the right kind and picks the smallest by byte comparison. Sorting gives a stable answer without depending on locale or on the filesystem's listing.

The test should pin each rule. A file "DATA" must be skipped as not a folder. Among the folders "daTa" and "dATA", "dATA" sorts first by bytes, so its "Question.dat" wins. Once "dATA" is renamed away, "daTa" has "QUESTION.dat", "question.DAT" and a directory "Question.DAT". The directory must be ignored and "QUESTION.dat" chosen. `openForEditing` should then load those five questions. Finally, once an exact "Question.dat" exists and the decoy directory is gone, the exact name must win. The test needs `<filesystem>` for renames and directory creation. How `openForEditing` resolves its path still needs a look so that both use the same logic.